The general text helpers, such as printf-style formatting, case-insensitive file lookup, DOS text writing and line reading, sit under the YUMA almanac namespace and headers. Yet the KELBRIN converter, the wimbrell and dostrup code and the fuzz tests use them for things that have nothing to do with YUMA. They should live in their own neutral home, so callers stop depending on the YUMA module just for plain text handling.

At present this converter file takes number_text.h from the yuma directory and calls yuma::format_text to build names like "YUMA%d.TXT". In refuse_output_onto_input it calls yuma::find_file_any_case to resolve the almanac, each --with path, KELBRIN.XRF and GPS-UTC.OFF. None of these has anything to do with parsing YUMA. The same helpers turn up in the wimbrell file-name code, the dostrup writer (its DosTextWriter and its fatal messages) and a fuzz target. The combined-run code also uses yuma::LineReader. So the plan is to move the general text pieces into a text module with a text namespace. The YUMA-specific pieces stay where they are: the scanner and week_line keep their yuma homes.

I prefer a real move to a namespace alias or forwarding header under yuma/. A forwarding header would leave the false dependency in place, and stale includes would keep compiling without anyone noticing. This file only needs the include swapped and five call sites retargeted. The yuma/scanner.h include stays, because scanning is still YUMA work. Nothing should change at runtime: the generated file names and the resolved input paths for the output-onto-input check stay the same. Every other includer of number_text.h and dos_text.h has to be updated in step, and so do the build files. A build of all targets, including the fuzzers, is what proves it. The existing tests on YUMA file names and the refusal to overwrite an input file should pass unchanged.